The test that runs the converter program against different standard-output targets quietly treats any output name it does not recognise as a pipe. A misspelt or forgotten target in the table of program rows therefore gets a pipe without any warning, and the row checks something other than what its author meant. I want each kind of output, the pipe included, to be named in the table explicitly, so that an unknown name fails loudly. I also want the per-run handle and memory-peak bookkeeping made shorter and harder to get out of step.

Today the loop looks up `row.output` in the `files` map. If the name is there, it opens that file with the listed access and disposition. If it is not, it falls back to the entry for "o" for the file to read back, and it hands the child the write end of a fresh pipe. Falling back to a pipe whenever the lookup misses is the weak point. A row whose output is a typo, or a target nobody added to the map, still runs and still passes as long as "o" stays empty, so the table can lie without anyone noticing.

I want the pipe to be an entry like the others. I will add a "pipe" key whose file is "o", with access and disposition set to zero. No other entry has zero access, so it can serve as the marker that means "create a pipe instead". The lookup then becomes a plain `files.at(row.output)`, which throws on an unknown name and so fails the test. I could have kept `contains` and added an explicit failure branch, but `at` already does that, and the separate `output` and `reader` variables would then have no reason to exist. The rows in `kProgramRows` that relied on the fallback now have to say "pipe". That is the other change this one needs, and I still need to go through the row table to find those rows.

The handle bookkeeping is loose as well. `input`, `output` and `errors` are locals that get copied into `STARTUPINFOA`, then read again for the size check, then listed once more for closing. I will write the handles straight into `start.hStdInput`, `start.hStdOutput` and `start.hStdError` and use those fields everywhere, including the `GetFileSizeEx` cap and the final `CloseHandle` loop. The pipe's reader can live only in the `if` initializer that creates it, since the read end is closed right away and the child writes until the pipe fails. "o" is still written empty before each run, so reading it back for a pipe row gives the empty string, as it did before.

The memory peak currently lives in a local and is pushed onto `peaksKiB` after the expectations run. Instead I will `emplace_back(0)` up front and keep a reference to that element while polling. The reference stays valid because nothing else touches the vector during the iteration. This removes the trailing `push_back`, so the vector cannot fall out of step with the rows. It makes no difference if `ASSERT_TRUE` on `CreateProcessA` fails, because that returns from the test before the final comparison either way.

On edge cases: `GetFileSizeEx` on a pipe handle probably just fails, so the 64 MiB cap only ever applies to real files. That holds both before and after the change, because the same handle is queried. A null `hStdInput` for rows without input is passed to `CloseHandle` just as before. The "read-only" row, opened with `GENERIC_READ`, keeps its non-zero access and is still treated as a file, so it still exercises the failed-write path with its `cannotRead` message.

The test itself should keep checking the error file, the exit status and the written content for every row, and the peak spread under 8 MiB. What it newly pins down is that every output target is declared, so a row naming an undeclared target stops the test instead of silently measuring a pipe.